The limiter's delay line can only move one value at a time: each push reads a slot, writes a slot and steps the ring index. The run-based paths (the stereo clip's run preparation, the engine's containment dry path and the verify stage) still push sample by sample through several delays per channel. That per-value ring stepping is avoidable overhead in the hot loop. I want the delay line to accept a whole run at once, with output and final state exactly matching the same values pushed one at a time.

Today a push returns the value stored at the write index, stores the new input there and advances the index modulo delay_. A delay below 1 passes the input straight through. The ring's storage can be larger than delay_, so only the first delay_ slots are in use. Wrapping must happen at delay_, not at the vector's size. A run of count values therefore has a simple closed form. The first min(count, delay_) outputs are the stored values read from the write index onward. Any later outputs are the run's own inputs, shifted by delay_. Afterwards the ring holds the last min(count, delay_) inputs, ending where the final push would leave them, and the index moves forward by count modulo delay_. So two wrapped block copies out of the ring and two into it replace the per-value loop.

I use memcpy, so the input and output buffers must not overlap; I state that in a comment. Callers chain delays through separate scratch arrays. The index arithmetic goes through long long to keep index_ + count from overflowing. A count of zero, a count equal to the delay and a count many times the delay should all fall out of the same formulas. When kept equals delay_, the write lands at (index_ + count − delay_) mod delay_ and wraps unless that is slot 0. Delay 0 becomes a plain copy.

The callers then switch to the block form. StereoClip::prepareRun processes each channel's whole run in turn. The engine fills the containment dry path for the whole run first. The verify stage splits request computation from a run-wide apply step. The test should compare block runs against single pushes, value by value. It should use delays 0, 1, 3 and 7 with storage of 8, and run lengths shorter than, equal to and longer than the delay, so every write position and every wrap case is reached.